When an object is read back from a stream, a type or event name that carries a zero byte is not clearly handled: the stored string can differ from what the name reads as in C-string form. Cutting each such name at its first zero byte keeps the two views the same. A test should pin this down.

Object::deserialize reads the type and each event name as length-prefixed text. It probably keeps every byte, so a name such as "ser-z" followed by a zero byte and "q" would be stored as a seven-character std::string. Anything that later uses c_str(), such as logging or handing the name on by character pointer, would see only "ser-z". That leaves one name with two meanings. I want the reader to keep only what comes before the first zero byte, so the stored name matches what every consumer sees. Rejecting the whole record instead would be harsher than the rest of the reader, which refuses bad fields and carries on.

The key edge case is alignment. The full declared length must still be consumed, or the next field would start inside the leftover bytes. So the test puts EVENTS | TYPE in one stream: a count of one, then an event name with an embedded zero, then the type "He", a zero byte and "ro". It expects deserialize to return 0, getType() to equal "He", exactly one event, and that event named "ser-z". A correct type after the event name shows the event's tail bytes were skipped, not read as the next field. Any shared text reader the other classes use probably needs the same truncation rule, which still needs a look.